Callers in the archive writer and elsewhere reach into CString's backing std::string through str() to read its bytes or reserve room in it. That ties them to how CString stores its text. Callers should use CString's public interface instead, and large CString buffers should still get room reserved up front.

Today the inline WriteString takes the length and the data from s.str(). The only way to prepare a big CString buffer is to pass its str(), as with fileText and summaryBody, to the std::string overload of PrepareLargeBuffer. Both depend on str() handing out the internal string. For reading, a view is enough, so WriteString, WriteStringSlow, KindProblem and record building should read through View(). For reserving room, I'll declare a second PrepareLargeBuffer that takes a CString& directly, next to the existing one. I prefer that to keeping str() alive only for that caller. Its body uses GetAllocLength and Preallocate. Preallocate takes an int, so the request has to be capped at INT_MAX. The large-page advice moves into a shared helper so both overloads get it.

The report file text becomes a plain std::string. Anything else still calling str() probably needs a look too. A test should pin down that the archive output is unchanged at the prefix boundary: lengths just below and at 0xFF, and just below and at 0xFFFE, each round-tripped. It should also check that preparing a CString leaves its contents intact and reserves at least the requested room when that request is at or below INT_MAX.